Reading a photo decodes its maker note right away: every maker-note value is turned into text and written into the listing as the walk goes. The main EXIF walk can already put off this rendering until the listing or the tag list is actually read, but maker notes cannot, so batch reads that only want a few fields still pay for rendering every maker value. Maker-note rendering should be put off in the same way. The maker listing and the tag rows must come out exactly as they do today, whichever of the two is read first.

Today `walkEntries` renders each maker entry as it goes. ASCII is quoted up to the first zero byte and undefined data is quoted whole. Numbers go through `owner.RenderNumber` with the row's choices and pattern, and fall back to the quoted bytes if that throws. The result then goes through the row's `Render`, or `Printable`, and the line is appended straight onto the public `MakerTrace` string. Because that string is a plain field, anyone reading it sees whatever the walk wrote, so nothing in it can be left unrendered.

The EXIF side already has the pattern I need. `DeferRendering` keeps deferred entries, and `materializeTrace`/`materializeTags` fill them in when `TraceText()` or the tag list is read. My plan is to give maker notes the same treatment. `MakerTrace` becomes an accessor that renders any pending lines before it returns the string. The walk gets a separate writable handle to append to, and `DeferMakerEntry` records a pending entry. The value text itself moves into a static `RenderMakerText`, so the eager path and the deferred path share one implementation, with the same quoting and the same fallback when a number will not render. The local `quoted` helper then has no further use in the walk.

I only defer where I can be sure the later text will match. The entry must be rendered at all (not render-only mode), must not be shown as a size, and `TraceDepth` must be 0, because the detailed trace lines carry size, raw and start data that I don't want to rebuild later. `DeferRendering` must be on, and the row must have no `Render` of its own. A custom renderer may depend on walk state such as `CompositeFlag` at the moment it runs, so those rows stay eager. A deferred entry keeps its row pointer, format, byte order and where its line goes in the trace. The value bytes are copied into a store owned by `TExifInfo` rather than pointing into `MakerNoteRaw`, because a later maker note may replace those bytes. The tag list also has to interleave these entries in walk order, so `ListItem` gains an index for maker entries alongside the EXIF deferred index and the complete-row index. Key lookup has to handle all three kinds.

There are edge cases to watch. An unknown tag has no row and is captioned "Unknown". Rows with tag number zero appear in the listing but must not become tag rows. When a walk ends early with an error status, the lines already written have to stay intact. Byte order has to be the one in force for that entry: the Fujifilm and Nikon notes switch order and switch it back afterwards, which is why I record `bigEndian` per entry instead of reading the owner's flag later.

Every reader of the field has to move to the accessor. That covers the JSON and text info output, which also checks for an empty trace, and every test that compares the trace. Those test changes are mechanical, apart from re-indenting the continuation strings. Since the accessor is not const, places that hold a const `TExifInfo` will probably need a look.

For tests, the existing maker-walk expectations should all still pass unchanged through the accessor. That is the proof that deferred text equals eager text, including render-only mode and `TraceDepth` output, which take the eager path. The eager-versus-lazy snapshot test should also record the maker trace. It should compare it in both read orders, listing first and tag list first, so that rendering maker lines on demand cannot change either result or the tag count.